The command tests do not check that a device still blinks, that is, gives a visible identify signal, after a command sequence such as enabling DHCP or setting up encryption. A regression where the device stops answering after reconfiguration could pass unnoticed. Both tests should assert that the device still responds.

In enableDhcpTakesALeaseThatBeginsWithTheOldAddress the test checks that the record's address becomes 10.0.0.110 and that exactly one dhcpPoll request reaches the plant. In encryption it runs enableDhcp, settles, and then checks the per-module requests. Neither test shows that the device can still be reached afterwards. A wrong address or key after DHCP or encryption would still leave every current assertion green. I want each test to prove that the record can still talk to its device at that point. I'll use a helper, blinkAfterTheCommands(record), that tries a blink against the record and returns whether it worked, and wrap it in QVERIFY.

In the DHCP test the check has to come before the dhcpPoll count. It is not yet clear whether the blink adds its own dhcpPoll request, so I need to check the helper to confirm the count of 1 still holds. In encryption the check goes right after the final settle(), before the per-module request list is compared. The helper may add requests of its own, so I also need to confirm that the perModule kinds and their counts are unaffected. If the helper is new, it needs to be written first.